Some requests should never leave the server they were sent to. Today, though, a redirect is refused only when it points at a placeholder host. Any other redirect is followed, including one to a different host, scheme or port. Requests that have to stay on their own server, such as the update and download traffic, should be able to refuse such redirects. The refusal should be logged and should come back as its own error, distinct from the placeholder-host error. Requests that do not ask for this should behave exactly as they do now.

Right now `refuseRedirect` looks at each header line. It returns true only for a `Location` header on a 3xx response, or on a response whose status is not yet known (0), when the resolved target lands on a placeholder host. The memory fetch, the range probe and the file download each turn that true into `err::kPlaceholderHost` and abort by returning 0 from the header callback. Nothing compares the target's server with the one being answered, so a request can end up anywhere.

I'll add `redirectRefusal`, which takes a `sameServerOnly` flag and returns an error code, with 0 meaning the line may pass. `refuseRedirect` becomes a thin wrapper that calls it with the flag off, so existing callers keep their meaning. I keep the header parsing, the status gate and the relative-target resolution against `CURLINFO_EFFECTIVE_URL` all in one place. I don't want a second callback doing the same parsing.

The placeholder check runs first, so a placeholder target still reports `kPlaceholderHost` in both modes. In strict mode I build a server key from scheme, host and port, lowercased, with `CURLU_DEFAULT_PORT` filling in missing ports. That way "https://x" and "https://x:443" match, while an http-to-https hop is refused. I compare against the effective URL rather than the original request URL. Since only same-server hops are ever followed, the answered link is always on the requested server, and this handles chains without keeping extra state.

Three edge cases get refused in strict mode only: a `Location` that will not parse, an empty server key, and a missing effective URL. Outside strict mode an unparsable target still passes, as it does now. `std::transform` and `std::tolower` probably need `<algorithm>` and `<cctype>` included, which still needs a check.

Elsewhere, the declaration and its comment go in the header. `MemoryTarget` and `RangeProbe` need a flag and an int `refused`, filled from `session.sameServerRedirectsOnly`, and they return the stored code instead of a fixed `kPlaceholderHost`. The file download's header callback passes its session flag and stores the code in `writeError`.

Tests should pin down several cases:
- A same-host redirect that differs only in case or in an explicit default port passes.
- A change of scheme, host or port gives `kRedirectRefused` in strict mode and passes otherwise.
- A relative `Location` passes.
- A placeholder target yields `kPlaceholderHost` in both modes.
- A non-3xx response carrying a `Location` header is ignored.